The parts grid of a service order becomes slow when the in-transit lookup mode is on. Every row the grid paints runs two database reads for the product's pending purchase quantity and latest delivery date. The figures should be read once per product while the lines are open, so large orders stay responsive.

Today quOSPecasCalcFields, when ATMODOCONSULTAPECA is "Q", builds a condition on PRCODIGO. It calls CarregaNumero for the sum of open quantities in ACOC80IT, then CarregaData for the first ENTREGA ordered descending. Calculated fields are recomputed on every row a grid paints, so this costs two statements per row per repaint, and it repeats for lines that share a product. I will fold both figures into one statement, using sum and max(ENTREGA), bound to a :PRODUTO parameter in place of the quoted value. The result is cached per product in a hash on the data module, and quOSPecasBeforeOpen clears the hash so a reopen sees fresh data. A failing read throws before anything is inserted, so nothing is cached and the next row tries again. One catch still keeps this a hint only.

The test should count statements across several lines of the same product plus one of another product. Loading the lines and then reading once per product gives 3 statements. The product with nothing on order should show 0 and a null date.